The automatic map search sends its driver catalogue, group, driver and download requests through the client's shared network manager. After a sign-in sets a session cookie, those requests carry it. The search should send nothing of the signed-in session, while the client keeps its session for its own calls.

Today ApiClient::startDriverSearch builds each step's BoundedRequest on m_network, the client's own QNetworkAccessManager. The search's requests already leave out the User-Agent and the bearer token, and set only Content-Type. But the cookie jar belongs to the manager, so any cookie a login reply set is attached to every /api/drivers/ request. Stripping Cookie headers per request would fight the manager's jar. Clearing the jar would break the client's session. Giving each run of runAutomaticMapSearch its own manager, created by a static factory on ApiClient and held in a unique_ptr for the run's lifetime, isolates the jar cleanly.

startDriverSearch then takes the manager by reference. The caller must keep it alive until every request built on it is gone. Declaring it before the send lambda means it outlives each call's unique_ptr. The header comment needs updating to match. A test should sign in with a Set-Cookie reply and confirm a profile call carries the cookie. It should then run the search and check that all four requests lack Cookie and Authorization, and that a later profile call still carries the cookie.